Right now every run converts files strictly one after another, whatever the machine has to offer. On a multi-core computer most of the cores sit idle during a long batch. Users should be able to choose in Preferences how many files are converted side by side. The choice should be limited to the number of processor cores and default to one at a time. It should be saved in the settings file so it survives restarts. A settings file that never held the option should stay untouched.

The preferences store already handles the adding-files settings in a careful way. These are "Simultaneous Probes", "Include Subfolders" and "Keep Folder Structure". writeGeneral writes each one only when it differs from the PreferenceValues default or the file already holds the key, so untouched files stay as they were. ReadPreferences reads them inside readStore and clamps the probe count to 1..MaxSimultaneousProbes. Nothing yet records how many conversions may run at once, so the run code has no value to go by.

I'll add a "Simultaneous Conversions" key with the same write-only-when-needed rule and an integer field defaulting to 1. It needs an upper bound, and probes use a fixed constant of 16. Here the sensible cap is the core count, so it becomes a function, MaxSimultaneousConversions, returning idealThreadCount but at least 1, since that call can report 0 or less. On read I clamp the stored value to 1..that maximum. A hand-edited 999 then comes back as the core count, and because the key is present, it gets rewritten clamped. A zero or negative value reads as 1. On a single-core machine the value can never leave 1, so it is written only when the file holds the key already.

The settings form needs a labelled spin box ranged 1..MaxSimultaneousConversions(), wired into preferences() and setPreferences(). The checkboxes above it move up a little to make room. The header comments need updating too.

Tests should pin down several cases. Defaults write nothing. A changed value is written only when there is more than one core. An oversized stored value comes back as the core count. The form's spin box starts at 1 with the core-count maximum. Whether the run code actually runs conversions side by side still needs a look.